Several test files and one header in the project are laid out in ways that don't match how the project's formatter would lay them out. Examples include hand-aligned initializer lists packed several items per line, wrapped expressions that could fit on one line, and long lines that run past the column limit. Running the formatter over the tree rewrites these spots, which adds noise to unrelated changes and makes any formatting check fail. The goal is to bring these files in line with the formatter's output without changing what any test or declaration means. That way, later changes show only real edits.

In this test file, the expected Text in the full-dictionary test is written as a hand-aligned grid of constructor arguments, two per line. That grid is not what the formatter produces. Once the arguments no longer fit on one line, it puts each argument on its own line. The loop over invalid font-weight values wraps its braced list partway through, when the whole list fits on the next line after the colon. The icon size case table has column padding that the formatter would pack differently. None of this is a bug in behaviour. It is formatting drift, probably from edits made by hand or with different formatter settings.

I want to re-run the formatter, not hand-tune these places. Keeping the manual alignment would mean turning formatting off around each block, and the alignment would drift again with the next edit. Fixing only this file would leave the same noise elsewhere. The related files show the same kind of drift. The action decoding case table and the raw-value table for ActionType are packed into columns. The EnumRawValues<ActionType> array in the header overruns the limit. The style, height and button tests have similar wrapping problems. So those get formatted together with this one.

The main risk is changing meaning by accident. Every value has to stay the same and in the same order. That includes the Text fields: the two rgba colours, 0.5f, bold, italic, 17, false, center, center and "#123456". It also includes the five font-weight inputs, the ten icon size cases and their expected optionals, and the order of the ActionType pairs in the array. No new test is needed. The existing suite should build and pass unchanged, and a second run of the formatter over these files should make no further edits, which shows the layout is now stable.